The customer editor can print and design the kind-based archive sheet, but it cannot produce a customer's full dossier (客户档案.frf), which includes his service records. Clerks want to preview that dossier for the shown customer, export it to PDF or HTML, and edit its template in the designer.

Today this header declares printArchive and designArchive. They run report/archive.h over the rows of q_hyzlb with the template for the customer's kind. The dossier is different. It has one template, not one per kind, and it carries lists of other data such as the service details. The report engine therefore needs list support (the new lists in ReportContext), plus writePdf and toHtml for export. That work belongs in the report engine. On the customers side, I only add three thin wrappers, showDossier, exportDossier and designDossier. Each takes just the owner, since no kind is involved, and passes q_hyzlb and report::dossierTemplatePath(). The editor's buttons can then call the customers module the same way the archive buttons do.

In the editor, preview and export stay in the showing state, because the dossier reads stored data and a new customer has no stored data yet. Export additionally requires 日常业务输出权. The design command follows the archive design command and is limited to editing. A test should check two things. First, the preview is titled 客户档案 and contains only the shown customer's service numbers. Second, the HTML export contains the same rows and embeds the photo as a data: URI.